When the GUI keeps a backup, the status log always says it was kept at a path. That holds even when the backup could not be added to the backup record, for example because another program holds the record. The command-line tool already explains this case. The main window should show the same line, in the same words.

Separately, the fleet window's log should not be savable over the open document's data file, which would destroy it.

Right now `keepBackup` calls `m_backups->keep` and, on success, always appends `BackupKept` with the path. It never learns whether the file made it into the backup record. quillon-cli already handles this with its own `KeptLine` helper. That helper takes a `BackupStore::Listing` and picks among the listed, never-listed and unlisted lines, and names the reason: the record lock is held or the record is unusable. Rather than copy it into the GUI, I'm moving it next to `BackupStore` so both front ends share it. It will take the `Kind` instead of a bool, the CLI will call it too, and `keepBackup` will pass a `Listing` out-parameter to `keep`. The helper keeps the single multi-argument `arg()` so a "%2" inside a path isn't substituted. Texts will come from `Text()` in the current language.

For the fleet window, `saveLog` refuses paths that match backup files, but not the open document's own file. So `FleetWindow` needs the `Document`. The document check must apply only when the document has a path, not when it is untitled, and that refusal should take precedence. I'll update the constructor call here and in the fleet test. A test should pin down the unlisted wording when the record lock is held, and refusal of a log path equal to the document's.